The plot window class keeps many unrelated dialog and state pointers as loose members on one object. These include the window's partner windows, its curve-tool dialogs, its transformation dialogs and its polynomial-drag state. That makes the class hard to read and hard to change safely. The wanted outcome is the same state sorted into coherent named groups, with behaviour unchanged. The mapping-pair tests must keep passing and should reach the members through their groups.

Today the domain window holds its range window as a direct member RangeWindow, and the range window points back through DomainWindow. The dy/dx initial-value dialog sits directly on the window as Ivp11Dlg, beside the zeros, extremes, intersection, shade and reflect dialogs and the drag fields DraggedPoint and DragCaptured. I'm grouping these into small aggregates: partners for the linked windows, curveTools for the calculus dialogs, transformTools for the reflect-type dialogs, and polynomialEdit for the drag state. I chose this over accessor functions or a separate tool manager. It is a pure relocation of fields, with no new ownership, so lifetimes and the null-on-close logic stay where they are.

Since fields only move, every caller has to be updated. That covers StartTrajectoryAt, the mouse and key handlers, and several test files. In this mapping-pair test that means the Pair fixture reads d->partners.RangeWindow and the link check compares p.r->partners.DomainWindow. The left/right-button test also casts d.curveTools.Ivp11Dlg. In another test, pointers-to-member can no longer reach nested fields, so I'm swapping them for small lambdas returning a reference. The tests should still pin down that the range window links back to its domain and that the dialog opens in trajectory mode.